The large-a expansion for the incomplete beta function accepts parameter ranges where it should not. An infinite a gets through, as does a b below 1/2, where the upper gamma tail would come out as one minus a nearly-one value and lose accuracy. Those cases should stay on the continued fraction. Student t, which reaches this path with b equal to one half, should also evaluate faster.

Right now LargeAExpansionFits checks that a is at least kLargeA, that u is at most 1.5, and that |b - 1|(u² + r²) is at most 24 · 0.05. An infinite a passes that test, and so does any b, however small. Once inside, BetaTailsLargeA calls GammaTails(b, z) and then walks P(s+1) = P(s) - D(s). The comment there admits the subtraction costs the rounding of P(b). For b under one half, the upper tail while small would come as 1 - P(b, z), which throws away its relative accuracy. No distribution here produces such a b, so the simplest fix is to require b >= 0.5 and a finite a, and let those cases keep using the continued fraction. I don't want to teach the expansion a new regime. The NaN-rejecting form of the comparisons should stay, so a NaN still falls through to the fraction.

b == 0.5 is exactly Student t's case. There the gamma tails of one half reduce to erf and erfc of sqrt(z). The log prefix is (1/2)·ln z − z − (1/2)·ln π, which is ln(z^b e^-z / Γ(b)) with Γ(1/2) = √π. Using these avoids the general series and fraction. A test should pin t-distribution tails at large degrees of freedom against reference values. It should also check that b just below 0.5 and a = infinity bypass the expansion, probably by comparing against the fraction result.